Sounding blocks in the file reader lose data without any trace. If a block's header line or one of its data lines does not parse fully, the reader keeps whatever numbers it managed to scan and continues as if nothing happened. An example is a non-numeric value that hides every value after it. A block that the end of the file cuts off before its closing "*" line is also taken as complete. The reader should report these cases as dropped content of the file, naming the line. The user can then tell that a sounding was read only in part, rather than trusting incomplete data.

Right now `SondBlock::Init` reads the header line with `LasSondHuvud` and hands it to `TaHuvud`. It then loops on `LasSondRad` until that returns false, and for each line calls the derived class's `LasData`. `LasData` returns void, and no implementation passes on the `sscanf` count. So when a line like "1.2 x 5" stops at the second field, the record keeps the depth and default values, and nothing records that the line was cut short. `LasSondRad` returns false both for a "*" line and for end of file. That makes a truncated block look the same as a properly closed one. A file that is missing its closing "*" line is a real case of a block being lost.

I want to tell these outcomes apart and report them through the file's existing dropped-content reporting. I won't invent a new channel. The project already has `CheckReadLine` and `ScanTookAll` in read_check.h, and `CStdioFileMem` can report a drop at a given line. So `LasSondRad` becomes a three-way result, `SondRadTyp` with kData, kSlut and kFilslut, instead of a bool. `Init` then knows, after the loop, whether the file ended mid-block, and in that case calls `SondBlockAvskuret` with the line number of the code line. I capture that line number before reading the header, so the report points at the block's start. If the header line itself is missing at end of file, that is also a cut-off block: I report it and still return -1. A "*" in place of the header still returns -1 quietly, since that is a properly closed empty block.

For line checks, `LasData` returns bool, and `Init` passes it to `SondRadKontroll` along with the line and a short reason. `SondHuvud` gains a `tolkad` flag filled by `ScanTookAll(line, n, 0, 7)`, because every header value is optional. The data lines need care. The scanf also runs over the free text after `kTextKolumn`, and Total's older format carries "SL"/"TR" at column 20. Comparing the scanf result against the word count of the whole line would flag every line with text. `SondSiffrorTagna` therefore counts only words before the text column, demanding at least `kravda` numbers and matching up to `mest`. Enkel and Dtrykk need 2 numbers, Ram 3, and Total 4 when `m_varde4 >= 2`, otherwise 3. I probably need to check that the mode letters sit at or past `kTextKolumn` for Total. If they sit before it, every old-format line would be reported.

I keep the reporting helpers as non-template functions in the .cpp so the header doesn't drag read_check.h into every block class. The `if (!file)` guard moves ahead of `GetLineNumber`, so a null file still returns -1 before anything touches it.

Elsewhere, each derived `LasData` has to change signature, or the template won't compile against the bool use. The owning `CBorviSnd` should collect `GetDroppedCount()` into its dropped-content total so the user actually sees the drops. The header reading there gets the same treatment, and its details are its own concern.

Tests should pin down several cases. A clean block reports nothing. A data line with a non-number in the numeric part is reported once and still produces a record with its text. A line with free text after the column is not reported. An old-format Total line with "SL" is not reported. A header line with a bad value is reported. A block with no closing "*" is reported once, against its code line. A code line followed directly by end of file returns -1 and is reported. A "*" header returns -1 with no report.